When a lane hits something the fast path cannot handle in the middle of a text (a "#", whose escape depends on the two code units after it, a code longer than the lookup tables reach, or the approach to the end of the stream), it decodes and escapes the whole rest of that text on the slow path. A single "#" early in a long text therefore costs the speed of the entire text. The lane should instead get past just the obstacle, then return to the fast path for the rest of the text, with output byte-for-byte unchanged.

Right now afterRounds advances the lane's lines and, if canTakeForm refuses, calls finishText. That first tries finishForms for the rest of the text; if that fails, it clears lane.rest, runs decodeRest over the whole remaining range, escapes all of it with writeEscapedText, and then appends "\r\n". So one obstacle pushes everything after it onto decodeRest. The fix is to separate "finish this text" from "get past this spot". If finishForms succeeds, the text is done and only the line end follows. Otherwise a new stepSlowly decodes just enough, and afterRounds returns whether the text goes on, so the rounds can resume. The line end moves into its own endText, which takes room(2), and finishForms now only needs kFormRoom.

To decode "just enough", the decoder needs a unit smaller than finishRange. I am adding step(), which does one lookup, or one bit-by-bit walk when the lookup cannot be taken whole, checked against both the range end and the stream end. finishRange then becomes a loop over step. stepSlowly calls step repeatedly and tracks the index three past the last "#" it has seen, which makes afterHash = k + 3. It stops once the buffer reaches that index or the text ends, meaning step fails or position reaches end. It then escapes the chunk as one piece, so a "#" never has its deciding followers split across chunks. Runs like "##" keep extending the target. An unfinished code at the range end is dropped by step and ends the text, as before. One thing I still need to check is that the rounds accept a cursor left on a non-root table after a partial lookup. Another is that escaping of characters other than "#" probably does not depend on neighbours across chunk boundaries.

Tests should compare output against the old whole-rest path for several cases: a "#" early in a long text, a "#" as the last or second-to-last unit, "##" and "#x#", overlong codes mid-text, and the final text running into the stream end. Each should confirm that the line ends appear exactly once.